A connect that fails at once, and is not meant to be retried, can still be retried by the client connection. It keeps the reconnect interval left over from an earlier connect. Such a failure should be reported once, with no later attempts, whatever interval a previous connect used.

In OnConnectRequest I take the host and port from the request. I only copy request.nReconnectSeconds into m_nReconnectInterval when TryConnect succeeds, or when it fails retryably with a nonzero interval. The other cases report the failure through ReportAttemptFailure and leave m_nReconnectInterval alone. Those cases are a non-retryable error, or a retryable one with an interval of 0. So after an earlier connect with an interval, say 1 second against a refused port, a new connect with 0 that fails at once still carries the old value. The reconnect timer probably reads that value and tries again, and the application sees repeated failures it never asked for.

I'll take the interval from the request first. Then on failure I zero it whenever no retry is wanted, before reporting. Only a retryable error with a nonzero interval is left to the timer. This keeps one source of truth and covers both failure branches.

A test should do a retrying connect first. Then it should connect with 0 to an unreachable address and check for exactly one failure event, with nothing more within a few seconds.